When there is no direct colour, the line renderer looks up each column's CGRAM colour one at a time. On processors with the 256-bit vector unit, this screen colour lookup should use the wide gathers, the way mode 7 and the plain-line colours already do. The output must stay the same as the scalar loop's, column for column.

Right now, when `direct` is false, `gather_colors` loops from x0 to x1 and sets out[x] to cgram[words[x] & 0xFF]. The AVX2 file already has gathers for mode 7 and for the plain colour line, and this loop is a good fit for the same treatment. I'll declare a `cgram_line_avx2` in the header next to `plain_line_avx2`, with the same argument order: words, table, count, out. The catch is the element size. The gather instruction reads 32-bit elements, and CGRAM entries are 16 bits, so each read at the entry's byte offset also picks up the two bytes after it, and I mask those off. Reading entry 255 therefore goes two bytes past the table. The raw `ppu->cgram` may not have those bytes, so the contract in the header has to say so.

The caller should pass `color_tables(ppu).cgram`. That copy is followed by readable bytes, and it matches CGRAM once `color_tables` has run. I need to check that this is always true when `gather_colors` is reached. Only the full blocks of eight columns go through the gather, and a scalar tail handles the leftover columns. A test should compare against the scalar loop for counts that are not multiples of 8, for low bytes that include 0xFF, and for nonzero high bytes in the words.